Today a downloaded quote answer is turned into one full text copy before it is cut into lines. Near the largest chain size that is taken, this doubles the memory in use. The lines should be cut straight from the answer's bytes. Every caller and test should still see the same lines as now: each piece ended by CR LF, in order, with empty ones kept, and an unended tail dropped.

Right now takeDownloadedAnswer reads mWinInet->Response() as a QString. splitQuoteLines then splits that string on CR LF, which builds a list of strings, and removes the last piece. An answer close to marketdata::kLargestChainBytes is therefore held once as bytes, once as text, and once again as the pieces. I will make splitQuoteLines take the answer's QByteArray and return a QuoteLines value from QuoteTable.h instead of a QStringList. The lines are then cut from the bytes themselves. A caller that really needs strings can ask for toStringList(). The trace still needs text, so it converts with fromLatin1 only when tracing is on.

Callers have to follow the new type. That means the chain pane, the session's quote lines, and readOptionChainFile users in the tests. In this WinInet test the download check now reads ResponseBytes() and converts the result. The unit tests should pin down that empty lines are kept, that an unended tail is dropped, that bare LF does not split, and that an empty input gives no lines. An integration case should use an answer of exactly the largest size that ends with padding after its last CR LF, to check that it is still taken.